The app shell has no push notifications. Nothing asks the system to register, so no device token is obtained. Nothing tells our push gateway which user owns which device or whether that user wants pushes. Payloads that arrive are dropped, and background fetch still falls back to the default handler.

The app should:
- register for remote notifications at the end of launch;
- report the token to the gateway according to the user's notification setting;
- show an incoming notification to the user in a dialog;
- keep the push client running as the app goes to the background and comes back.

Users miss alerts today because none of this happens.

Today `QVAppDelegate` implements only the base `UIApplicationDelegate` hooks: the life cycle, the session, and traffic statistics with `netStatisticsTimer_` and the week counters. The base delegate gains no-op remote-notification hooks. Its completion-taking `didReceiveRemoteNotification` forwards to the plain one and reports new data, and `performFetchWithCompletionHandler` just reports new data. So a token or a payload reaches the app and nothing happens. `UIApplication` only offers `registerForRemoteNotifications`. Systems older than 8.0 need the types-based call, so the application needs a `registerForRemoteNotificationTypes` taking the badge/sound/alert mask, recorded like the other registrations so tests can read it back.

I keep the push work in the delegate rather than a separate manager. The delegate already owns the launch, the life-cycle callbacks and the user session, and all three are needed here. It becomes a `PushClientDelegate` so the push client's registration and payload callbacks land in the same place. It becomes a `QVAlertViewDelegate` so the notification dialog's button press comes back to it. The dialog carries its own tag, `kNotificationAlertTag`, so `clickedButtonAtIndex` can tell it apart from other alerts the delegate may show. I hold the dialog in `notificationAlertView_` so a second payload can reuse or replace it.

For credentials, I follow the pattern of `kUsageStatisticsKeyPlaceholder`. Placeholder app id, key, secret and signature word are constants, and the deployment's Info keys replace them. The gateway registration has fixed fields: device type 7, forall 1, and a start and end time window. These are constants next to the gateway port. `HandleSaveToken` runs the registration in the background. Whatever it reads from the app (user, token, setting) must be read on the main thread first and captured, because the session fields belong to the main thread.

The edge cases:
- The token arrives as bytes, but the gateway expects the description form without the angle brackets and blanks. `normalisedDeviceToken` strips "<" and ">" at either end and removes blanks.
- The gateway's key is the MD5 of user, token, status, forall, timestamp and the signature word, in that order. I make `pushTokenKey` static and pure so it can be checked in isolation.
- Status comes from the user's notification entry. `pushesOn` is true only when items 1 and 3 are both true.
- A failed registration must not block launch.
- The completion variant of `didReceiveRemoteNotification`, and the fetch handler, must always call `done`.
- Whether to raise the dialog probably depends on the page on top. A player page should likely not be interrupted, which is what the private `isPlayerPage` helper is for.

Elsewhere, the launch has to call `startPushAtLaunch` as its last step, after the window is visible. Entering the background calls `PushClient::enterBackground`. Becoming active restarts the client with `appID_`, `appKey_` and `appSecret_`. The test platform gains drivers that deliver a token, a failure, a payload, a payload with completion, and a background fetch on the main thread. The completion ones return what the delegate reported, or none when it never called back.

Tests should pin down the following:
- Token normalisation on bracketed, spaced descriptions.
- `pushTokenKey` against a known digest.
- `pushesOn` for each combination of items 1 and 3.
- On an older system, launch records the all-types mask (7).
- Delivering a payload with completion yields a result rather than none.
- Delivering a token ends with `deviceToken()` holding the normalised string.